The per-piece update in the timed collection mode has no test around its state machine. A piece goes from holding to rising once its hold time has passed. It sinks when it reaches the top while the game is running, and it ends up at its base. If it comes to rest partway up for long enough, it counts as collected: its bit is set in the game's counted mask and a message is shown. None of this is pinned down today, so a regression in these transitions or in the counting would go unnoticed. I want coverage that fixes the intended behaviour in place.

The piece update routine, func_80066A50, takes a piece pointer and a frame delta and advances the piece's state stored at U::kState. func_80066F24 sets a piece's state directly. The tuning values come from piece_data: kTopRise, kHoldTime, kTopMargin, kRestTime and kBaseMargin. The shared game clock at FrameClock::kGameTime drives the timing. The existing fixture already has a way to start the mode and to capture the text ids that get shown. I plan to add a test in a new anonymous namespace next to the board-opponent tests and reuse the TimedCollectionTest fixture rather than build a new one.

I pick the tuning values so that every threshold is easy to work out. With a rise of 3.0 and a top margin of 0.1, z = 2.95 counts as the top and z = 1.0 does not. With a base margin of 0.1, z = 0.05 counts as the base. A hold of 1.0 and a rest of 0.5 let me cross each time limit by setting the clock on either side of it. I use piece index 2 so the counted bit is 1 << 2, not the trivial bit 0. I set the phase to T::kRunning explicitly, because reaching the top should only cause sinking while the game runs. A small helper writes both the local and world z and the resting flag, then runs one update, which keeps each step to a single line.

The test pins down four things. Holding survives at 50.5 and turns into rising at 51.0. Rising at the top turns into sinking, sinking stays sinking until it is inside the base margin, and then the state becomes kAtBase. After I reset the state to rising, a resting piece at z = 1.5 stays rising until enough rest time has passed, and then the state becomes kCounted. At that point the counted byte at T::kCounted should hold 1u << 2 and the captured texts should be exactly {169}. The exact base and start times in the rest check probably need a look against the routine's logic.